The rich edit code does not follow one naming style for data members. The control, its view and the stream-loading helper use a trailing underscore (control_, fonts_, limit_), and so does the test fixture for the rich edit control (parent_, edit_). The project wants members to carry an m_ prefix, as in m_control or m_parent. Mixed styles make the code harder to read and to search. The wanted outcome is that every member in these classes, including the test fixture's two window handles, uses the m_ prefix. No behaviour should change.

The test fixture RichEditTest keeps two window handles. parent_ is the parent window created by pm::test::createParent. edit_ is the rich edit child, created with either RICHEDIT_CLASS10A or RICHEDIT_CLASSA depending on the legacy() parameter. SetUp also copies edit_ into the global g_edit, and TearDown destroys parent_. The helpers send and showScrolling work through these two members. Many test bodies also use them directly: to show the parent, to focus the edit, to hide its caret, to take window images, to drive the mouse, and to drop text from outside.

Nothing here is broken. The need is naming consistency. The rest of the rich edit code is being moved from trailing underscores to an m_ prefix at the same time. RichEditView's members become m_control, m_fonts and m_lineHeight, and RichEditControl's become m_para and others. LoadOutput's members become m_limit, m_total and m_content. If the fixture kept parent_ and edit_, it would be the one place still using the old style. So I rename them to m_parent and m_edit.

I am doing a plain rename, not a restructure. The code hints at a couple of alternatives. One is to drop the members and use g_edit everywhere, since SetUp already sets it. Another is to wrap the handles in accessor functions. Both would change how the tests are written for no gain. The global exists for the parent's window procedure, and I leave it as it is. The declarations keep their nullptr initialisers.

I have to be thorough, because any missed use will not compile and the compiler will list it. I need to cover every use of the two members: SetUp, TearDown, send, showScrolling, and each test body that uses the handles directly. That includes the local lambdas that capture by reference, such as look, fresh and picture. It also includes the CreateWindowEx calls for the extra controls named other and scrolled, which pass the parent handle. The TextObjectModel test destroys the edit window early, and the drop tests pass both handles to dropFromOutside. The renamed names are one character longer, so the continuation lines in the CreateWindowEx call and in the expectScrollsRepaintWhole initializer no longer line up as neatly. I can leave that for the formatter rather than change it here.

There are a few edge cases with a rename like this. A local or parameter elsewhere in the file might already be called m_edit or m_parent. A comment or string might mention the old names. The test files in other tests may have fixtures that follow the old style too, and those are probably out of scope. The locals other and scrolled are not members, so they keep their names. Code outside the fixture uses g_edit, not the member, so it is unaffected.

No new test is needed, since behaviour stays the same. The existing suite is the check. Every parameterised case must still build and pass for both the legacy and the current class. That includes the picture comparisons in AScrolledViewShowsWhatAWholeRepaintShows and TheCaretInsideAWordLeavesTheWordWhole, the drag-and-drop traces, and the PNG that PictureOfColouredTextWithASelection saves for the current class (it skips the legacy one). If all of these come out the same as before the rename, that confirms it was purely mechanical.